Work on linked tables that the server holds is slow in two places. Deleting rows selected by a condition goes through the module one row at a time, with a statement per row. Large server-side reads that group or sort can spill to disk because the server's default working memory is too small for them. The wanted outcome has two parts. First, callers can delete the selected rows of a linked table in one server operation inside the archive's transaction. Second, callers can give a single read more working memory without changing the server's or the connection's own settings.

Today the header offers BloccaRecord for locking one record inside the archive's transaction and InterrogaSulServer for reads the server computes whole. Nothing lets a caller delete rows on the server directly, so a delete goes through the virtual table module one row at a time. I will add a declaration that takes the database, the linked table, a condition written the way InterrogaSulServer's statements are (lower-case columns, bound parameters, empty meaning every row) and the parameters. It returns std::optional<int>: the count of deleted rows, or nothing when the table belongs to the archive itself, in which case nothing is sent. That needs <optional> in the header.

The delete has to go to the same server transaction as the archive's other writes. BloccaRecord already opens that transaction with the UPDATE on rowid NULL trick and then checks that the transaction is open. I will move that part into a shared helper that returns the table and connection state, or nulls for a table of the archive itself, and takes the caller's name for the ErrTransazione message. BloccaRecord and the new delete both use it. The module probably caches rows of the table for the current LettureCondivise step, and the delete changes them behind its back, so that cached data has to be dropped and read again. The header comment should say so.

For InterrogaSulServer I will add an optional memoriaLavoro string, such as "128MB". A setting scoped to one transaction suits this: in an open transaction it lasts to that transaction's end, and otherwise the read gets its own transaction. The server's and the connection's own settings stay untouched. Tests should check the deleted-row count, the ErrTransazione raised outside a transaction, the nullopt return for archive-local tables, and that later reads no longer see the deleted rows.